The playhead clock that drives the step lanes ticks constantly, even when no playhead is moving, such as when the transport is stopped. It should go idle when nothing moves and wake again promptly when a playhead moves, so the editor stops wasting message-thread work.

Right now StepPanel::pollPlayhead returns nothing. It bails out when the panel is disabled, hidden or has fewer cells than LaneNames::numSteps. It also bails when the row record's playheadChanged flag is not set. Otherwise it consumes the flag and moves the highlight and the slider playhead. Because nothing reports whether a move happened, the PlayheadPoller has to keep its timer running forever. I will have pollPlayhead return true only when it actually consumed a move. The poller can then tell an idle tick apart and stop its timer.

Stopping the timer needs a way back. I am adding armPlayheadWake, which stores true into globalData.playheadWakeArmed with release ordering. The audio side can probably then request a wake, through the deferred-timer path and the editor's 1006 command, on the next move. The race that matters is a move landing between the last poll and arming. For that, the poller polls once more after arming and restarts if that poll sees a move. A test should pin that down: a move that arrives in that gap is still drawn and not lost.